Reading documents is slower than it should be in two hot spots. Cyrillic text arrives as one #nnnn decimal code per letter. Each code's digits are counted before the next code can begin, and each resulting character is appended to the text on its own. Plain integer tokens are still converted one digit at a time. Documents are full of both, so load time suffers. I want text runs and short integers decoded faster, with exactly the same results. That includes the '?' for codes the code page lacks, one '?' per surrogate pair, and negative numbers.

Today readDecimalCode already reads eight bytes at once when that many remain. It XORs them with '0' and marks non-digit bytes in bit 7. It finds the digit count with countr_zero and builds the value with three multiply-and-shift steps. That removes the per-digit branches, but it leaves a dependency. The pointer it returns, p + count, comes from the countr_zero result. So the next code cannot start loading until this code's length is fully worked out, and in a Cyrillic word that chain runs through every letter. The caller then appends one char to m_text per code, which carries its own per-call overhead.

Almost every Cyrillic letter has four decimal digits, so I make that the likely case. I check that exactly the first four bytes are digits and the fifth is not. Then I return p + 4, a constant the processor can predict, so the next code starts speculatively. The fifth-byte check matters. Without it, "#10400" would be misread as 1040 followed by a stray '0'. Because a carry out of a byte only disturbs bytes after the first non-digit, masking the mark word to its first five bytes and comparing against 0x80 in the fifth is exact. Every other length falls back to the general count. A count below 8 is at most seven digits, which the comment says cannot pass the cap. A count of 0 still yields code 0 without advancing. A full eight digits still goes the slow, capped way.

The integer token parser wants the same arithmetic, so I pull the word load, digit test and value conversion into a small class, EightBytesOfDigits. Then both callers share one implementation rather than copying the bit tricks. For integers up to 8 digits, I convert in one step when eight bytes are readable from the first digit (m_end - first >= 8). Extra bytes past the token end are harmless: shifting left by 8 * (8 - count) drops the later bytes. Eight digits at most is 99,999,999, which fits the quint32 that value returns. Longer tokens, and tokens near the buffer end, keep the digit loop, now over raw pointers from m_tokenEnd - digits. The sign handling stays as it was.

In the text loop I gather consecutive '#' codes into a 64-byte stack buffer and append them once. The loop continues while the next byte is '#' and the buffer has room. Each pass adds at most one byte, so it cannot overflow. When a low surrogate follows a high one, nothing is written, so count can stay behind. afterHighSurrogate lives outside the inner loop, so a pair split across the 64-byte boundary, or across separate runs, still gives one '?'. Hex codes after '$' go through the same loop unchanged.

Separately, caseBlindHash in another file changes to hash the length plus the first and last eight bytes. That change does not interact with this one.

Tests should pin down these cases. First, decimal codes of every length from one to eight digits and beyond, including five-digit codes that start like four-digit ones, codes at the very end of the input with fewer than eight bytes left, and a '#' with no digits. Second, runs of more than 64 codes, and surrogate pairs straddling the 64th code. Third, mixed hex and decimal codes in one run. Fourth, integer tokens of 1, 8, 9 and 18 digits, negative values, and tokens within eight bytes of the buffer end. All of these should decode to exactly what the old per-digit code produced.